The save-kill test starts a child that saves a template and a library in a loop, then SIGKILLs it after a random delay of 5 to 250 ms, and checks that both files are still whole. On a slow build, such as one under the sanitizers, a child may not finish even one pair of saves within 250 ms. Then every kill lands mid-save or before any save, and the test no longer checks what it claims to. The kill window should scale with how fast this build actually saves, so that some saves always complete between kills.

Today killedSavesLeaveWholeFiles writes generation 0 of both files and then runs kKills children. Each child is started with SAVE_CHILD, the two paths and a starting generation nNext, which begins at 1 and steps by 1000 per child. After a fixed sleep drawn from bounded(5, 250) the child is killed. The fixed 250 ms ceiling assumes a pair of saves is much faster than that. Under sanitizers that assumption probably fails, and the test quietly degrades into killing children that never got a save out.

Rather than raise the constant or add a sanitizer-specific #ifdef, I want to measure. I'll add a helper, FirstPairMilliseconds, that starts the child once with generation 1, times it with a QElapsedTimer from before start, and reads its output until a chunk contains "saved". The child probably prints that after each pair, and that needs a check in the child. The helper then kills the child and returns the elapsed time, or 0 if waitForReadyRead (120 s limit) gives up first. The test asserts the result is positive, so a child that never saves fails loudly. The kill window becomes the larger of 250 ms and twice the measured pair time. That keeps today's behaviour on fast builds and widens it only where needed.

The calibration child writes generation 1, and possibly more before it is killed, so the loop's first child can no longer start at 1. Otherwise its generations would collide with ones the calibration run already wrote. Starting nNext at 1000 keeps each child's range its own, matching the existing nNext += 1000 step. If the calibration run somehow saved 1000 times before its kill, ranges could overlap. That is unlikely, since it is killed right after its first pair is reported.

The new code needs QElapsedTimer and the algorithm header for std::max. A caveat: the measured time includes process start-up, which only makes the window more generous. Reading with contains on each readAll chunk could miss a "saved" split across reads. I accept that because the loop keeps reading until one is found. The test still pins down that each generation it sees is whole.